The entry cipher tests still make their deflated sample data with zlib through the project's own raw deflate stream wrapper. The rest of the test suite now compresses with libdeflate. These tests should produce raw deflate data the same way, so the suite does not depend on that wrapper just for this helper and shows where compression fails.

Right now the rawDeflate helper in the entry cipher tests builds a RawDeflateStream at level 6. It sizes the output from zlib's compressBound plus 64 bytes, runs deflate with Z_FINISH, expects Z_STREAM_END, and trims the output by avail_out. The other tests that share these files are moving to libdeflate: the engine tests use libdeflate_alloc_compressor, and zip_check's inflateBoth decodes with both zlib and libdeflate. That leaves this helper as perhaps the last test user of the raw_deflate header. I'd rather compress here the same way, with a libdeflate compressor at level 6 and a buffer sized by libdeflate_deflate_compress_bound.

libdeflate_deflate_compress returns 0 when the output doesn't fit, so the bound has to be the full compress bound. I check that the result isn't empty instead of checking a zlib status code. The compressor must be freed before returning. zlib.h stays included because crcOf still uses crc32. The cipher tests that consume this helper should keep passing, since any valid raw deflate stream works for them. The one thing to pin down is that the helper never returns an empty buffer.